When a file ends in zero padding, which a crash or a writer that sets the file size ahead can leave, it currently counts as an ordinary text. Ctrl+S on a changed copy then writes the shorter text over the file and the padding is silently lost. Such a file should be treated like any text that stops at a NUL. The editor should ask for a name instead of writing in place, and should say that the text ends at a NUL. A file ending in one lone NUL should still save in place.

Today the model notes that a text ends at a NUL, through EndsAtNul, only when something other than zeros follows that NUL. Trailing zeros count as harmless padding. So in this test, "zeros only at the end" (the text plus two NULs) expects a plain in-place save. That save drops those bytes, which defeats the point of asking for a name. I want padding to count as "the rest of the file" as well. At the same time, detection should judge the encoding on the text before the padding, so that 200 zeros after a CP949 note do not push it toward UTF-16.

The edge I keep is a single NUL (or a single zero unit in UTF-16) as the very last byte. Nothing follows it, so nothing is lost, and it still saves in place. Here I turn the two-NUL case to true and add a one-NUL case expected to be false. I also widen the comment to cover padding. The decode, detection, load-notice and block tests elsewhere probably need the same change.